When a pick list's drop-down is opened with Alt+Down and then closed, the list's text is not left whole-selected the way a Windows combo box leaves it. This happens whether the drop-down is closed with Escape, with Enter on the entry it already shows, or by clicking another entry. Whatever the user types next is added to the old text instead of replacing it. Alt+Up should also close the drop-down, as it does in Windows. After any of these ways of closing, the whole text should be selected, so typing replaces it.

Today PickList's eventFilter watches the drop-down view. On Show it resets typedInDropDown_, and on KeyPress it hands the key to dropDownKey. Nothing happens when the view hides, so the line edit keeps whatever cursor or selection the popup left behind. dropDownKey also has no handling for Alt+Up. That key falls through to the modifier check and is not consumed, so it does not close the list the way Alt+Down and F4 do in Windows.

I plan to react to the view's Hide event rather than patch each closing path (Escape, Enter, click, Alt+Up) one by one. Hide covers all of them at once. The selection can't happen inside the Hide handler, though, because a pick sets the text only after the drop-down has gone, and that would wipe a selection made too early. So I defer it with a zero-delay single shot parented to the list. When the timer fires, I select all only if the list is still visible, the list or its edit has the focus, and the view really is hidden. That way a box the user has already left, or a popup that reopened, is not touched. For Alt+Up, dropDownKey will call hidePopup and consume the key. The Hide path then does the selecting.

The test runs all four closings in a loop, each opening the list in write-through mode on 次常用. After each one it waits for the selected text to be the expected entry: the same entry for Escape, Alt+Up and Enter, and 已無往來 for a click on row 3. It then types "VIP" and checks the bound box holds exactly "VIP", which proves the typing replaced the text. Finally it moves focus to another widget before the next case.